The fuzz target for untrusted datagrams only runs the plain-HTTP request step. The capture pipeline now also picks out TLS and QUIC connection openings. That recognition also reads attacker-controlled bytes, so the fuzz target should drive the same request step the application uses, TLS and QUIC included. Today that reader goes unfuzzed.

The fuzz harness builds a Listing with CaptureLists, a recogniser and a PacketPipeline on a loopback-only interface. It then sends each fuzz input through the decoder, the pipeline, the row printer and every link-layer decoder. Its recogniser is an HttpRecogniser, which only reads payloads that start a plain HTTP request. The application now holds a WebRecogniser as its pipeline step. So the new parsing paths, ClientHellos over TCP (possibly spread over several segments) and QUIC client Initials over UDP, are never reached by fuzz input. That leaves them without coverage.

The fix is to swap the Listing's recogniser to WebRecogniser, built from the same ColoursPath(). I'll also widen the header comment to say that plain HTTP, TLS and QUIC are exercised. I'm not adding a separate target per protocol, because the existing one already drives the full pipeline with real addresses, ports, sequence numbers and times, and that is exactly what reassembly needs. The pipeline wiring should stay as it is, though it still needs a look to confirm that SetRecogniser accepts the new type through the RequestRecogniser interface. Fuzz input may fragment handshakes arbitrarily, which is the reason for routing through the pipeline.